The map bridge test and the host double it loads each carry a private copy of the same pointer-to-text helper. The test builds the line it expects the host to record, and the host double builds the line it actually records. Both depend on those two copies producing identical text for every user pointer, window handle and callback address. If either copy drifts, every forwarder check fails for a reason unrelated to the bridge. I want one shared way to print a pointer that both sides use. I also want both files brought back in line with the project's formatting.

Right now the test file defines two overloads of Pointer. One takes a const void* and writes it with std::snprintf using "%p" into a 32-byte buffer. The other is a template that reinterpret_casts a function pointer to const void* and then forwards to the first. The host double defines exactly the same pair in its anonymous namespace. It uses them in RecordSetter for the user pointer, in each CEF_Set*CB export for the callback, and in CEF_CreateBrowser for the parent window and the id pointer. Forwarders() in the test relies on its own copy to build strings such as "CEF_SetZoomCB 5 " followed by the user text, a space and the text for &Zoom. The comparison only holds because the two copies happen to match.

The real problem is that one formatting rule is stated twice, in two translation units that end up in different binaries. "%p" output is implementation-defined: the case, the 0x prefix, and how null is spelled can all vary. Today both copies hand the same format to the same snprintf, so they agree. But nothing ties them together. A small tweak on one side, such as padding or a different cast for function pointers, would break every setter check and CEF_CreateBrowser at once. The failures would name the forwarders, not the formatter.

I will have both sides call one shared helper, VantrelPointerText, with the same two shapes: a data pointer and any function pointer. The alternative in front of me is to keep the copies and add a comment saying they must match. That still leaves two definitions and relies on people reading the comment. A shared helper makes the host's recorded line and the test's expected line come from the same code by construction. Where the helper lives still needs a look. It has to be a header that both the test and the host double include, and it has to work in both builds. I must also confirm that it keeps the function-pointer overload, because the __stdcall callbacks such as ClickMenu and MapMarkerW are passed to it directly.

Once the local helpers are gone, neither file uses snprintf, so both drop their <cstdio> include. Every call site switches over. In the test that means u and the expected strings for kParent, &g_id and each callback. In the host double it means RecordSetter, each setter export and CEF_CreateBrowser. Nothing else about the recorded format changes. The id, the quoted URL from Text and the rectangle all stay as they are.

I am also reformatting these files to the project's style, along with another test file that changes with them. Single-statement loop bodies go on their own line. Long expected strings and calls are rewrapped to the column limit. The ProcessUntil lambda gets split across lines. None of this changes behaviour, and I want it done together so the files stay consistent with the formatter.

The existing tests already pin down what matters. Every forwarder that reaches the host must produce exactly the recorded line the test predicts, and every forwarder must give its missing answer when no host is loaded. A pass after this change means the shared helper prints kParent, &g_id, the user pointer and each callback the same way in both binaries. Any future edit to the helper then moves both sides together, not just one.